Open info windows go stale. When the map is redrawn, the info windows keep showing old data. When the document's contents are deleted, they keep pointing at content that no longer exists. They should stay in step with the map and with the document's lifecycle, just as the overview map already does.

Today RedrawMap refreshes the overview map only when GetMapPicture() returns non-null, then invalidates the view if it is a window. Nothing in that path touches info windows, so their contents go stale after any redraw. In OnDocumentHint, KDR_HINT_CONTENTS_DELETED cancels the current interaction and closes the overview map, but leaves open info windows bound to deleted content. I'm adding a refresh of the info windows to RedrawMap. It goes after the overview-map step and sits outside the map-picture check, because info windows probably don't depend on the picture. I'm also adding a replace step to the contents-deleted case.

I replace the info windows rather than close them, as the overview map is closed. That way the user keeps their open windows, now tied to fresh contents. Both helpers still need to be written, and they must cope with no info windows being open. RefreshInfoWindows runs on every redraw, so it should be cheap. It also must not invalidate the view itself, or it could recurse into RedrawMap. Tests should check that an open info window updates after a redraw, and that after contents are deleted it no longer refers to the old data and no crash occurs.